The `NietOpTKruispunt` name table in this source file has hand-aligned columns that have drifted. Its row lengths are uneven, and long entries such as "SetupArm4Button" and "SpinEdit10" break the grid. Several other files show the same drift, including a copy of this table in a test. The table should be laid out in the project's standard automatic formatting, with regular rows and aligned columns. That way the next run of the formatter leaves it alone, and future diffs show only real content changes.

`NietOpTKruispunt` lists the widget names a T-junction lacks: arm 4 and the controls for streams 1, 5, 9, 10, 11 and 12. The list is correct, but its layout is irregular. Rows hold seven or eight entries, apart from a last row of four. "SetupArm4Button" ends a short row, and "SpinEdit10", "SpinEdit11" and "SpinEdit12" spill out of their columns. This looks like manual alignment, or an older formatter setting, that no longer matches what the project's formatter produces. I want the file to be formatter-clean rather than tidy it by hand again.

The fix is to lay the initializer out as the formatter would. That gives eight entries per row, with each column padded to its widest entry, so "SetupArm4Button" and "SpinEdit12" set the width of their columns. The strings, their order and their count must stay exactly the same. The table is probably used to look up child widgets by object name, so any dropped or reordered name would quietly change which controls are hidden on a T-junction. I will compare the old and new name sequences to confirm they match.

The same drift needs fixing elsewhere. The test copy of `NietOpTKruispunt` is a QStringList and should get the same eight-per-row layout, so the two lists are easy to compare by eye. Other tests have crowded brace lists that need fewer items per line, and a header's member comments need re-aligning. No new test is needed. The existing tests that check which controls are hidden on a T-junction should keep passing unchanged, and that confirms the layout change leaves behaviour as it was.